A user who changes their own password at login can pick one as short as two characters. Only passwords the administrator sets must be at least eight long. Every password set by either route should follow one rule: at least eight characters, only A..Z and 0..9. This keeps network guessing hopeless. The messages that explain the rule should say eight.

Today isValidNewPassword accepts two or more characters from A..Z and 0..9. kNewPasswordRule and kNewPasswordWireRule both tell the user "zwei"/"2". The admin tool guards its own stricter limit: a local constant of 8 passed as a minLength argument to obtainPassword, which defaults to 2. So the limit depends on where the password is set, and the login change path lets through passwords that are trivial to guess. I'll put the limit in one shared constant, kMinPasswordLength = 8, next to the rule texts in the header. isValidNewPassword uses it, and the admin tool drops its private constant and the minLength parameter. The alternative is to keep passing a minimum around, which would let the two paths drift apart again.

In obtainPassword I check the length before isValidNewPassword. That way a short password still gets the specific message with the number, not only the general rule. The login reply keeps to 40 characters. "Kennwort: mind. 8 Zeichen A..Z, 0..9 !" fits.

The tests need new values. Seven-character passwords such as "NEU1234" must be refused with exactly the wire rule text. Eight valid characters such as "NEU12345" must be accepted. The login test case that uses the lowercase "geheim1" must become "geheim12". Existing stores may still hold short passwords; those accounts still need a look.